1099-G returns cannot be brought in from a text file the way the other 1099 types are becoming importable. Users who keep unemployment and state refund data elsewhere have to key each return by hand. The 1099-G needs text import that reads its boxes in order, checks the tax year in box 3, and fills in the state on every line.

The 1099-G facts function sets up verification with Cfsp, Negatives, Own and Account steps, but it never sets textImport. The descriptor treats a missing textImport as "no text import yet", so the type cannot import. The other types describe their import as an ordered list of positions after the recipient block, and I want 1099-G to work the same way. Its positions are Account, CFSP, the amounts in boxes 1, 2, 4–7 and 9, box 8 as an indicator, State1, and State1IncomeTax. Box 3 gets the TaxYear rule, bounded by years.first and years.last.

State1 uses EveryLine rather than Text. Text is written only on new returns, while EveryLine writes on every line taken, new or matched. I also attach Form1099GImportedLine as the afterLine hook, which runs once a line's amounts are added, and that helper still has to be written. Tests should cover a box 3 year outside the range and State1 being overwritten on a matched return.